The fuzz session's per-clip description is named as if it were a specification of a clip. It is really a plan for what the fuzzer will set up: whether a frame exists, its bounds, format, layout and contents. It should be named to say that, so readers of the fuzzer, its test helpers and the session printout are not misled.

The struct inside the fuzz namespace holds everything the harness decides about one clip before the plug-in runs. That covers hasFrame, bounds, format, layout, content, fill, specials and region. Session carries two of them, source and output. The current name reads like a declared clip specification, and that blurs it with the host's own clip objects such as testhost::Clip. The name that fits is ClipPlan, which matches its role as part of the session's plan. A nearby alias would keep two names alive, so I am renaming the type outright.

This is a pure rename, and every user has to follow. The struct and the Session members change here. In the decoding code, clip(), window() and describeClip() change. In the runner, fillSource(), setUpClip() and the copies and loop in setDepth change. The wholeSession helper in the tests changes too. Nothing else in the struct changes. A test only needs the build to pass and the existing sessions to behave as they did before.